The greeter's window offers only a name field, a greeting and a close button. It should also let the user pick a mood from a drop-down list, read from the form file like the other controls. The check mode should report the drop-down button's picture size, so a broken load shows up.

The greeter form header declares its controls as typed pointers, NameEdit, Greeting and CloseButton. These are probably bound by name when the form file is streamed in, and they start as nullptr. To add a mood picker I need the flat combo control, TZuvexFlatComboForm, which opens a separate TComboForm as its drop-down window. So I declare two members, Mood and MoodWindow, and include the two dropdown headers. I keep them as plain pointers bound from the form file, like the existing controls, instead of building them in code. That way the layout stays in the form file.

The main program also has to call Zuvexflatcomboform::Register() alongside the other registrations, or the streamer probably won't recognise the class. The form file itself still needs the new entries, and the names must match exactly. In check mode, printing Mood's picture width and height confirms the control loaded. If Mood stays nullptr, that line would dereference a null pointer, so a test should confirm the form loads and that the dimensions print.